Packing thousands of small files is slower than it should be, and the path helpers are part of the cost. ExpandFileName, ExtractRelativePath and HasParentReference run several times for every file. Each call cuts the path into a fresh list of copied names, even when the path is already absolute and clean. The helpers should give exactly the results they give today, with far less work per call, especially for paths that need no change. The tests should also cover the spellings that are easy to break: trailing "." or "//", and dots inside names.

Today all three routines go through SplitComponents. It returns a std::vector<std::string> with one heap string per non-empty name. ExpandFileName always makes that split, drops "." and ".." into a second vector of strings, and then rebuilds the result by concatenation, even when the input is already a clean absolute path. ExtractRelativePath does this twice over. It expands and splits the base folder, expands the destination, then splits its folder part again. HasParentReference splits the whole path just to ask whether any name is "..". The new openat2 code probably calls it for every file it opens below a folder, so it now sits on the per-file path.

I want one way to step through a path's names as views into the original string, with no copies. NextComponent takes a position and hands back the next non-empty name, skipping runs of slashes. It returns false after the last name. I could have made SplitComponents return a vector of string_views, but that still allocates a vector each call. ExtractRelativePath does not need the names stored at all; it can walk the base and the destination folders in step. HasParentReference can also stop at the first "..".

For ExpandFileName the big saving is to recognise input it would hand back unchanged and return it straight away. That means the path starts with PathDelim and has no empty, "." or ".." name between slashes. A single slash at the end still counts as clean, because the function keeps a trailing delimiter anyway. A bare "/" passes too, and the normal path would also turn it into "/". "/a//" fails the check because of the empty name, so it takes the full path and comes out as "/a/". For the other paths the kept list becomes views into the absolute string, which lives until the function returns. Names like ".a", "b.." or "..c" are ordinary names and must not be treated as dot entries. Comparing whole views against "." and ".." handles that.

In ExtractRelativePath I split the expanded destination at its last delimiter, by hand, into a folder part that keeps the slash and a name part. That probably matches what ExtractFilePath and ExtractFileName did before, but it is worth a check. Then I skip the names the two sides share. Every base name left becomes "../", and every destination folder left is written out followed by PathDelim. The destination name goes last. The comparison is between whole names, so "/data/a/" against "/data/ab/f" has to give "../ab/f" and not treat the shared "a" as a common folder.

Callers see no change in behaviour, so nothing else in this file's interface moves. I only need the string_view include. The openat2 code relies on HasParentReference behaving exactly as before for its decision to skip the walk. Its callers probably also depend on ExtractRelativePath and ExpandFileName keeping their old results.

The tests should pin down the edge cases above. For ExpandFileName: "/a/b/." becoming "/a/b", "/a//" becoming "/a/", and "/.a/b../..c" staying as it is. For ExtractRelativePath: a base without a trailing slash ("/data/sub" to "/data/f" gives "f"), and both sides being expanded before comparing ("/data//a/./" against "/data/b/../a//f" gives "f"). Also the whole-name case "/data/a/" against "/data/ab/f", which gives "../ab/f". The existing cases, including case-sensitive names and the root as base, must keep passing unchanged.